Each disk test file builds its scratch disk images its own way. Some open, truncate and pwrite by hand, some use ofstream plus truncate plus fstream, and each resolves paths against the common scratch directory itself. The disk-handle test that reads past the 4 GiB mark is one of these, with its own copy of the sparse-file setup. I want every disk test to build sparse images with holes at given offsets the same way, from one shared place. Each test should then hold only the checks its name promises, so a failure points at one clear behaviour.

The test OffsetsBeyondFourGibibytesAreKeptWhole builds its file by hand. It makes the path from quor_test::scratch_dir(), creates an empty file with ofstream, grows it with truncate to far + 16, then reopens it with an fstream to seek to far and write "evidence". It then reads through disk_handle and also round-trips set_start_offset(far). At the end it deletes the file with remove from <cstdio>. The partition-table, volume-select and VMDK tests each carry their own copy of this kind of setup, using open, ftruncate, pwrite or write. The same job is done four slightly different ways.

I plan to gather this into one disk test helper header. host_tree::scratch names a file in the scratch area. host_tree::write_disk takes a path, a total size and a list of (offset, bytes) pieces, and returns the path. For this test that means one call with a single piece at far, where far is (5ULL << 30) + 3. The expected text becomes a local string, so the write and the comparison cannot drift apart. I prefer a single sparse-writer with pieces over keeping the stream-based approach here. The pieces form already fits the MBR and EBR layouts the partition tests need, and it keeps the odd, unaligned offset above 4 GiB exact. Cleanup uses ::unlink, since <unistd.h> is already included, and <cstdio> is then no longer needed.

I also narrow two tests to what their names say. The large-offset test keeps the size check and the read at far, and drops the start-offset round trip. UnopenableSourcesLeaveAClosedHandle keeps the closed-handle and failed-read checks. It drops the drive's start offset, the empty-vector constructor case and the m_kind == DISK_KIND_VMDK check. Those checks are about offset bookkeeping and kind reporting rather than about large offsets or closed handles. I still need to look at whether other tests already cover them, and add coverage where they do not.

The important edge case is that the file must really be sparse and exactly far + 16 bytes. get_size() must report the full 64-bit value, and the 8-byte read at far must return the text unchanged. This shows that no offset is cut to 32 bits along the way. Other test files switch to the same header and drop their private helpers, including scratch, write_file, read_file, sector, set_entry and mark, where the shared ones fit.